When a form is read in a second time onto components that already exist, a placeholder component standing in for an unknown class is not recognized as the existing component. Its class name differs from the one in the stream, so it is not treated as inherited. A placeholder should match by the class it was stored with, so that re-reading keeps pairing it with the stream entry.

TMyReader::ReadPrefix peeks at the component name, looks it up with Root()->FindComponent, and marks the entry ffInherited and sets FExisting only when the found component's ClassName() matches the stream's class name (compared with SameText). A placeholder component created for an unknown class reports its own class name, not the stored one. So on a re-read the match fails and the reader probably tries to create a second component instead of reusing the placeholder.

I want to resolve the class to compare against first. If the existing component has kept state marked Placeholder, I use the class name saved there. Otherwise I use its ClassName(). If nothing was found, the name is empty. I compare that with SameText as before. This needs KeptState.h. Ordinary components still use ClassName(), so their behaviour stays the same. I limit this to placeholders. Using the kept class for every component with kept state could wrongly pair a real component with a stale stored class. A test should re-read a stream containing an unknown class into a root that already holds its placeholder. It should check that the entry is flagged inherited and reuses the placeholder. It should also check that a real class mismatch is still not matched.